A cipher record can put a cipher character over an answer that no key can enter, such as a lowercase letter or a digit. The board loads, but nobody can ever finish it. Records like this should be refused when they load, with their own fault, just as other unplayable records are.

FinishBoard marks the fixed cells, starts the player rows, and then makes two checks. It refuses a board with no letter cell as kNoLetterCell, and a cipher that is not one-to-one as kCipherNotOneToOne. Neither check looks at what the player must type. A quote like "AB cD" enciphered as "BC XE" gets through, even though the player can never enter the small c. I plan to collect the solution character at every cell whose cipher differs from its solution. A cell whose cipher equals its solution is punctuation or a blank that shows as it stands. I then test that string against the letter keys with the shared shell::SquaresTakeKeys helper, instead of writing another A-to-Z loop. That way the rule follows whatever the key set allows.

This check goes after the letter-cell check and before the one-to-one check. A new enum value sits just before kCipherNotOneToOne, and the comment on FinishBoard has to list the new check. Tests should cover the small letter in a quote record and a digit in an items record, and both should give kAnswerNoKeyEnters.